Items in the review queue are tied to an account only by its name. If an account is renamed, or keeps its name but points at another server, user or port, a saved server id could match a different message in a different mailbox. Each queued item should record which mailbox it came from. Review.ini should keep that, and items no current account reaches should leave the queue instead of being acted on. The corrupted-file handling must keep working with the new records.

Today a Review.ini record is the "item" tag, then the account name, the server id and the rest of the item's fields. The queue loads with no knowledge of the configured accounts. The corrupt-files test builds one complete record, appends a truncated tail, loads the queue and checks three things: the "Review.ini is corrupted, it will be reset." message appears, only the complete record is written back, and the count is 1. Once items carry a mailbox identity (protocol, user, server, port) and the queue is loaded against the current accounts, this test's data and call no longer fit.

The record now starts with an "item2" tag and has an identity line of the form "POP3,joe,mail.example.com,110" after the account name. It also has two more fields after the server id, "512" and "ab". I only need the test bytes to match what the writer produces, so that the round trip is byte-exact. I pass a MailAccount to load that matches that identity. If I passed no accounts, or a mismatched one, the complete item could be dropped as unreachable. The count would then fall to 0 for the wrong reason. The password "secret" is part of the account but not of the identity line, which is as it should be. The truncated tail gets the new layout too, so that it fails on its incompleteness and not on an old tag.

The other callers change with this. replaceAccount, isKeptForReview and awaitReview take a MailAccount instead of a name. The server review tests cover an account whose server changed. Its items must get no request to any server, and they must leave the queue.